Several enemy test fixtures each keep their own copies of the same pool-scanning helpers: active bullets, active items of a kind, and active effects of a type. In one fixture the item helper even returns a count instead of a list. These copies should live in one shared place so the fixtures stop drifting apart.

This fixture defines ActiveItems, which collects pointers to active items of a given kind from ItemPool. It also defines ActiveEffects, which counts active EffectPool entries of a type. Other fixtures carry the same bodies. One of them has ActiveItems return an int count, and its boss tests compare that count against numbers, so the same name means different things depending on the fixture. I'm moving ActiveBullets, ActiveItems and ActiveEffects into the shared base fixture, next to ActiveEnemyCount. ActiveItems keeps the vector form there, because ExpectExperienceRing and similar code use the pointers.

For the count-only callers I'm adding a thin ItemCount wrapper, rather than keeping two overloads, which can't differ only by return type anyway. The ground boss and rafflesia tests then switch to it. The base header needs core/bullet.h for Bullet. LiveSatellites and the local bullet scan here stay as they are. I still need to check that this fixture derives from the shared base, so the inherited helpers resolve. The existing tests are what check this: they must still compile and pass with the same expected counts.